The deletion log is read wrongly when an editor has saved it with bare carriage returns as line ends. Today only "\r\n" or bare line feeds are recognised, so such a log reads as one long line: its deletions are lost and line numbers are wrong. The log should split into lines exactly as the store file and the other side files do, with the same line numbering an editor shows, whatever line ends the editor left.

Today logLines decodes the part an editor may have saved again, then splits it with appendLines, using "\r\n" if the text contains it and "\n" otherwise. A log with only bare carriage returns has neither, so it comes out as a single line. The store file and, after this round, the temperature record and lab calendar all tell line ends through the shared helpers in text_lines.h, so I call lineEndOf(text) here too rather than adding a third "\r" branch locally. A local branch would copy a rule that must match the store file's and would drift from it. I apply it to the same text as now, the raw bytes for GBK and the converted bytes otherwise, so the decision is made on the text that gets split. Mixed line ends probably resolve however lineEndOf rules, which is the point: it is one rule everywhere. The appended part after appendedStart still splits on "\r\n", since the program writes only that. The comments on appendedStart and logLines should say "bare line ends" rather than "bare line feeds", and the header comment on parseDeletionLog should point to text_lines.h and text_encoding.h.

appendedStart still looks for kLineEnd followed by a GBK heading date. Text with bare carriage returns never holds that sequence, so the split between the edited and appended parts should stay correct. Tests should pin down the following. A log with only "\r" yields one line per deletion, with editor line numbers. Logs with "\r\n" or bare "\n" parse as before. A "\r" edited part followed by deletions the program appended is read with each part in its own line ends.